Several GUI and event-loop tests decide timing by sleeping for fixed wall-clock amounts. Examples are a 200 ms pause after releasing a held scroll button and a 50 ms pause after a timer is killed. They also use their own ad-hoc deadlines such as 5000 or 10000 ms. On a loaded CI machine these sleeps can be too short, so the "nothing else happened" checks pass without proving anything, or the tests flake. On a fast machine they waste time. Tests should wait on observable conditions, and the overall deadline should be set in one shared place, so the suite is reliable and consistent.

In the window tests, `AHeldScrollButtonRepeats…` releases the button, records `GetDisplayMin`, and then calls `QTest::qWait(200)` before checking that the scroll position has not moved and that exactly one `ScrollBarCmdSetDisplayBoth` was posted. The timer test kills timer 5 on the third tick, then calls `qWait(50)` and expects the count to stay at 3. Both are negative checks: they only mean something if the timer really had a chance to fire again in that pause. A fixed sleep does not guarantee that when the machine is slow. The `qWaitFor` calls also hard-code 5000 ms, and sibling files use 10000 ms or their own `ProcessEventsUntil` loops.

I want a shared support header, `support/Waits.h`. It would hold a common `kDeadlineMs` and a helper, `LetTimersTick(period)`. The helper gives any timer of that period the chance to have elapsed and been serviced, and it returns a bool so callers can `ASSERT_TRUE` it. I prefer this to simply making the sleeps longer. Longer sleeps slow every run and still guess at scheduling. Tying the wait to the actual period makes the intent explicit.

For the scroll repeat, the relevant period is the repeat delay. I will expose it as `ScrollBarStateOperationClick::RepeatDelayMs` and pass it in, which needs that header included here. For the killed timer, the period is 5 ms, matching what the test set. The positive waits keep `qWaitFor` but use `kDeadlineMs`. The `QTest::qWait(20)` clock check stays as it is, because it measures elapsed time rather than timer silence. It probably needs its own look later.

The other test files need the same treatment. The startup test's close retry will use `LetTimersTick(kCloseRetryMs)`. The menu reader will poll until the texts show up instead of relying on a single 50 ms shot. The file-list tests will drop their local `ProcessEventsUntil` loops and the thread loop for shared helpers. The tests themselves should keep pinning the same behaviour: no further scroll step and one posted command after release, and no fourth tick after `KillTimer`. Now those checks cannot pass simply because not enough time went by.